When the program is launched from a terminal in another folder with a relative scheme path, it does not open that file. It moves into its own folder before opening the scheme, so the relative name no longer points at the caller's file. A relative path should name a file in the folder the user started from.

Right now Startup::start reads the scheme path with SchemeArgument, which only trims the argument. It makes the path absolute with QFileInfo only in the branch that hands the scheme to an already running copy. In the normal path, firstShowing gets the raw relative string, and by then the program has probably changed into its own folder. So the name resolves against the wrong directory. I'll have SchemeArgument return the absolute path. Then I'll call it once, right after LoadQtTranslations and before the lock folder is set up, and reuse that value both for forwarding and for firstShowing. The forward call then no longer needs its own QFileInfo wrapping, and the header comment should say the path is made absolute against the current folder.

The test should copy a scheme into a separate fixture folder and make that the current directory, restoring it with a scope guard. It then passes just the file name and points the program folder at a different location. It should check that no messages appear and that the main window's scheme path equals the file's absolute path.